On a wide monitor the product sheet looks broken. The toolbar and the header run across the whole window, but the fields below stop at a capped width, so the top and bottom no longer line up. On some desktops the window also opens at its own small size even though it is meant to be maximised. The status strip at the bottom looks like a dated sunken panel, and the "In esaurimento" button should read "Sottoscorta". The sheet should open filling the screen, as one centred, aligned column, with a cleaner status strip.

In buildLayout the page layout stacks `bar` and `head` directly, and only the three-column body sits inside a `panScheda` widget capped at 1560 pixels. That widget goes into a horizontal layout between two `addStretch(0)` spacers and gets stretch 1. On a wide screen the toolbar and header therefore span the full page width, while the fields stop at 1560 and are placed by whatever is left over. The edges do not line up. That misalignment is the visible defect, and the cap is not the problem.

I want the cap to apply to the whole sheet, so I am moving `bar`, `head` and the body layout into one column widget. It takes over the `panScheda` name and the 1560 maximum, and its vertical layout has no margins and spacing 10, matching the page spacing the bar and header had before. The column gets an Expanding horizontal policy. It sits between two zero-size `QSpacerItem`s with Minimum policies, so on normal screens it takes all the width, and past 1560 the spacers share the remainder evenly and the column stays centred. I considered keeping the old stretch-factor arrangement and moving only the bar and header inside it. Explicit spacers make the intent plain, though, and avoid relying on how stretch 0 interacts with a capped widget. The page itself now holds only the centred row and `m_info`, and `m_info` stays full width at the bottom.

The status strip is currently a `StyledPanel` with a `Sunken` shadow and hand-set contents margins. I am replacing that with a stylesheet scoped to `QLabel#panInfo`: a light background, a thin border, a small radius and padding. The minimum height goes from 26 to 28 so the padding does not squeeze the text. Scoping by object name keeps the rule from leaking into other labels.

For the window size, I am overriding `setVisible`. The first time it becomes visible, it sets the geometry to the screen's available geometry and then adds `Qt::WindowMaximized` to the window state. Desktops that ignore the maximised hint still end up with a full-screen sheet, and those that honour it behave as before. A new `m_placed` flag in the header limits this to the first show. If the user restores or resizes the window and it is hidden and shown again, the choice is not overridden. `screen()` can be null before the window is attached, so the geometry step is guarded and only the state flag is applied in that case. Hiding goes straight to `AreaScreen::setVisible` without side effects. Doing this in `setVisible` rather than in `FormShow` means it happens before the window is mapped, which avoids a visible jump from small to large.

The button label change is just the caption string. `btnSottoscorta` keeps its object name, so any lookups by name are unaffected. Anything that searches for the old caption text still needs a look.

Tests should check a few things. After the first show, the sheet's geometry should cover the screen's available area. On a window wider than 1560, `bar`, `head` and the body should share the same left and right edges and be centred. On a narrower window, the column should fill the width minus the page margins. The `btnSottoscorta` text should now read "Sottoscorta". The existing enter-chain test should keep passing, since the focus order does not depend on the reparented layout.